The site data page accepts numbers that make no physical sense. A layer depth of 1e300, a negative start depth, a dry unit weight of 1717.5 kN/m^3, a water content of 5000 % or a liquid limit of 1e30 can all be typed into the layer grid and kept. A water table depth far beyond the site's 1000 m (3280.84 ft) is kept too. Such values then flow into later calculations. When the user leaves the cell, an out-of-range value should be refused with an error message that names the value and the allowed range. The cell and the layer should keep what they held before, in both unit systems.

Today the layer grid's input handler, SGrdPropertiesDataInput, parses what is typed and stores it in the layer. The only thing the existing test DepthsTooFarApartGiveNoInfiniteThickness checks is that entering -1E308 and 1E308 does not produce an infinite thickness. It expects no message at all. Nothing compares a typed depth, unit weight, water content or Atterberg limit against a physical bound. The water table edit does the same: a huge depth is accepted as it is.

I want one place that knows the physical ranges and phrases the refusal, so that the grid, the water table edit and document loading all agree on bounds and wording. The messages carry the range in the current unit system. The depth range is 0.00 to 3280.84 ft., or 0.00 to 1000.00 m. The dry unit weight must be greater than 0 and at most 30.00 kN/m^3. Water content runs from 0.00 to 2000.00 %, and the liquid limit from 0.00 to 1000.00 %. A value such as 1e300 is printed as 1.00000000000000E+300, so the message stays readable. Grid messages are prefixed with the layer, for example "LAYER 1: ".

The check has to happen only when the cell is left, not on every keystroke. While someone types "1e300", the intermediate text "1e3" is a perfectly good number. A validator that blocks keystrokes, or a clamp to the bound, would either fight the user or silently change the data. So while typing, a value out of range is simply not stored. On leaving, the message is shown and the cell gets back its text from before the typing began. The layer is restored as well, including the density/stiffness text that a blow count writes. That means remembering the cell and the layer when the cell is entered. The water table is different by design: its message says the depth is taken as 0, water at the ground surface, so the edit ends up showing "0" and the stored depth is 0.

The edge cases are non-finite and absurdly large values, negative values, and the lower bound of the dry unit weight, which is exclusive. There is also the conversion margin at the upper bound: 1000 m converts to 3280.84 ft, and the last bits of that conversion must not refuse a value sitting exactly at the bound. With the new checks, the old test's two huge depths are each refused now. It therefore has to script two error answers, one for the start depth and one for the end depth, and check that none is left pending. It still checks that no thickness appears and that the geometry stays undefined.

For the water table test, I type "1e300" character by character and then check that the stored depth does not exceed 1000. Then I press Return and expect the error message, the text "0", a depth of 0, and the third shown dialog being of Error type.

A new table-driven test covers several columns, using both unit systems. Each case resets state, opens the window, and, except when testing the end depth itself, enters an end depth of 10. It then sets a valid value and copies the layer. Next it types the bad value and checks the exact message text, the Error type, the restored cell text, and that the layer equals the copy. That last check probably needs an equality operator on TLayer. For the dry unit weight case I also save screenshots at 1280x800 and 1920x1080 to see the dialog and grid.